When a user whose main window is the demo size (900×600) opens the client, values and history registers one after another, some of these inner windows open partly outside the work area. The user has to drag them back or scroll to see their edges. Each inner window should open wholly inside the work area, as far as its size allows. Tiling and cascading them afterwards must not grow the main window.

Today AdicionaJanela creates the QMdiSubWindow, then applies the user's preferences through AjustaMDIChild and AjustaMDIChildMax, and returns. The MDI frame picks the window's position when the window first appears, while it still has its first, smaller size. Once the preferences resize it, the window can reach past the right or bottom edge of the viewport. The fix I want is to move the window back toward the top-left after sizing, in a new MantemNaArea step. It clamps x and y so the window ends inside viewport()->size(). Both are bounded below by zero, so a window larger than the area stays anchored at the origin instead of going to negative coordinates. Maximized windows are skipped because the area already places them. I prefer this to shrinking the window or resizing the main window, because the user's chosen size is kept.

The test signs in a manager with the 600×900 size and checks that the frame is 900×600. It opens Clientes2Click, Valores1Click and Histricos1Click in turn. After each one, every subwindow's geometry must lie within the viewport rect, and three windows must end up open. It then calls V1Click and C1Click, which are probably the tile and cascade commands. After each, the frame size must stay the same, since whatever does not fit should be reached by scrolling.